The user signature class owns its own highlights, notes, bookmarks, bookmark groups and colour sets, and it hand-writes the same set of getters that other annotation containers probably also need. Any code that only wants to read or edit these records is tied to the signature class itself and cannot work with a plain collection of them. The records should be held and reached through one shared, reusable unit, while the signature keeps its current file and project handling and callers keep the accessor names they use today.

Right now usgUsrSig declares the members highlights_, notes_, bookmarks_, groups_ and colorSets_ directly, next to folder_, fileName_ and projectFile_. It also exposes const and non-const accessors Highlights(), Notes(), Bookmarks(), BookmarkGroups() and ColorSets(). That is ten getters, and they mix record storage with the file-specific state: DateCreated, ProjectFileName, ProjectVersion, the project file used to stamp a new signature, and WriteTo. I want the record collection to stand on its own, so I'm moving it into a usgRecords class that usgUsrSig publicly inherits. Inheritance rather than a member keeps every existing call such as sig.Highlights() compiling unchanged, and passing a usgUsrSig where a usgRecords& is wanted then works on its own. The individual usg_bookmarks, usg_color_sets, usg_highlights and usg_notes includes then belong in the new header; this file only needs it plus date_time and merge.

Several other places still need a look. Inside usgUsrSig's member functions, the load, save, merge and clear code probably touches highlights_ and the other fields directly. Those either have to become accessible in the base, as protected or otherwise, or be changed to go through the accessors. Any copy or move and any reset of the records has to cover the base subobject too. Tests should check that a signature written and read back still has the same highlights, notes, bookmarks, groups and colour sets. They should also check that a usgUsrSig can be used through a usgRecords reference, with both const and non-const access giving the same data.